Reading the iPhone or Android link key from the system keyring happens on the main thread. A slow or unreachable keyring therefore freezes the UI while the publishers start, send, or remove this computer's entry. Key-store calls should run off the main thread so that a slow keyring never holds the interface up, and existing failure handling should behave as before.

In this file, removeIPhoneEntry calls SharedKey::loadChecked(*items) directly. CloudPublisher::send calls loadKey_() inline inside a try block. Both run on the main thread, so a keyring that hangs blocks the event loop. I'll route each call through onSecretsThread and co_await the result. LoadKey's documentation then has to say it runs on the secrets thread, since it may make and store a key there.

The co_await brings a suspension point, so the publisher can be destroyed while the read is in flight. In send I capture the exception into an exception_ptr instead of calling recordFailure from the catch block. After resuming, I check self first, and only then record the failure, which touches members. The existing isCurrent(revision) check still follows for the success path. PhoneLinkPublisher needs the same treatment, and its constructor can no longer read the key synchronously. Tests should cover three things: a send whose key load throws still records the failure; a publisher destroyed during the load does nothing afterwards; and removal still stops when the key cannot be read.